The channel bulk-edit UI test carries its own private copy of the helper that waits for a modal dialog to appear, activates it, and then drives it. The shared test-support code already offers this helper, and another UI test already uses the shared one. Two copies can drift apart quietly, so a fix to the shared helper would not reach this test. I want this test to use the shared helper, with both of its test cases behaving exactly as they do now. While touching the file, its formatting should be brought in line with the project's formatter.

Right now this test file defines its own `WhenModalShows` in an anonymous namespace. It takes a `std::function<void(QDialog&)>` and a `bool& driven`. It schedules a zero-delay `QTimer::singleShot`, which `QTRY_VERIFY`s that `QApplication::activeModalWidget()` is a `QDialog`. It then calls `activateWindow()` on it, waits with `QTest::qWaitForWindowActive`, sets `driven`, and hands the dialog to `drive`. Two tests call it: `ticksSettingsIntoTheSelectionAndOneUndoTakesThemBack` and `enterOpensTheDialogForSeveralRowsOnly`.

The problem is duplication rather than wrong behaviour. Another test file already has `using zr::test::WhenModalShows;`, so a shared version exists in the test support code. It probably lives in `support/ModalUser.h`, and that is the header I plan to include here. Keeping a private copy means any later fix to the timing or activation logic has to be made twice, and this file would easily be missed.

I'll delete the local function, include `support/ModalUser.h`, and add `using zr::test::WhenModalShows;`. At both call sites I'll write `WhenModalShows<QDialog>(...)`. I expect the shared helper to be a template over the modal widget type. A lambda can't be deduced against a `std::function<void(T&)>` parameter, so the type argument has to be spelled out. I prefer that to adding a `QDialog`-only overload in the shared header, which would just bring back the duplication in a new place. I still need to check the shared signature: it should take the drive callback first and the `bool&` second, and set the flag before calling `drive`. Otherwise the `driven` checks in these tests would mean something different.

There is one subtlety. `QTRY_VERIFY` and `QVERIFY` inside the timer lambda only return from that lambda. If the dialog never becomes active, `driven` stays false and the failure surfaces through whatever later check reads it. The shared helper needs to keep that contract: verify first, then set the flag, then drive. If it reported success before activation, the tests could pass without ever typing into the dialog. The `qobject_cast<ChannelBulkEditDialog*>` and `ChannelEditDialog` checks inside the drive lambdas depend on receiving the real active modal, so the cast to `QDialog` must behave the same as before.

Beyond the helper swap, I'll run the formatter's output over the file. That means wrapping the long `subElementRect` line in `ClickBox`, rewrapping the `SetNamedChannels` initializer list, and fixing the spacing before trailing comments on the `TickAndChoose` lines. In the other test file, the `using` declarations should be sorted so `WhenModalShows` follows `UiFixture`. I also need to check whether this file still needs headers such as `<functional>` or `QTimer` once the local helper is gone. Other code in the file may still use them, so I'll remove only what is truly unused.

No new test is needed, because the two existing cases already pin down the behaviour that matters. The bulk dialog opens for a multi-row selection with the right title and a hint mentioning the count. The Enter key opens the bulk dialog for several rows and the single-channel editor otherwise. The `driven` flag must end up true in each case. If both pass unchanged after the switch, the shared helper is a faithful replacement.